When ReadJpegDimensions or ReadPngDimensions is given a directory, the "Cannot open file" error gives no usable reason, because the directory check returns null without setting errno. The message should name the file and the real reason, "Is a directory", so users can act on it.

Today OpenForReading asks std::filesystem::is_directory first and, if the path is a directory, returns nullptr without ever calling fopen. The caller probably builds its "Cannot open file" message from errno, so in this path it reports whatever errno happened to hold, which may be stale or unrelated. For a missing file fopen itself sets errno, so that case is probably already fine. The smallest fix is to set errno to EISDIR right before returning null in the directory branch. That keeps the early directory check, rather than relying on fopen, which on some platforms opens a directory successfully and only fails later on read. Whoever formats the message still needs a look to confirm it uses strerror(errno) and quotes the path.

The test should pin the exact text for a directory: Cannot open file, the quoted path, a colon, then strerror(EISDIR). I use strerror rather than hard-coding "Is a directory" so it holds on any C library. It goes in the existing test that already expects Error for missing files and directories.